Large JPEG photos with a single row-by-row filter can already be rendered and encoded band by band when the result is saved as JPEG, so rows are handed back as soon as they are encoded. Saving the same edit as PNG gets none of this: the whole picture has to be finished before any of the file is written. PNG results should also be written as the rows are finished, with the file's bytes going out as they are ready. The file must be byte for byte what writing the whole picture gives, and finished rows should be let go of early.

Today the streamed route has only the JPEG sink. Its thread waits for whole bands of finished rows and encodes them, several at once on the shared workers when rows come faster than one thread keeps up with. It keeps every band's bytes, and finish() joins them as jpegEncode does. The row feeder in the photo stream is tied to platform::JpegBandSink, so a PNG result can't use that route at all.

I'll add a PNG sink beside the JPEG one. The band waiting and handing in is the same for both, so I'm moving it into a shared Handoff class. Handoff holds the rows handed in so far, a stop flag, and an atomic rowsEncoded that the caller reads. The PNG sink differs in one important way: it writes each band to an `out` callback as soon as the bands before it are out, and doesn't hold the whole file. That matters because a PNG of a big photo is large. A false return from `out` fails the file. The PNG sink also needs the row above each band, since PNG row filters look one row back. rowsEncoded() must therefore only cover rows that will never be read again, not simply every row in a finished band. On the caller's side, Rows becomes a template on the sink and the stream's make takes the byte sink. I still need to check how the PNG result route calls it.

The test has to pin down three things. First, the bytes equal pngWrite of the whole picture, with and without an ICC profile. Second, it should use uneven steps, a size whose bands don't line up with the steps and end in a few leftover rows, and one single huge step. Third, the row-above rule must really hold. To check that, the test overwrites every row below rowsEncoded() with 0x5A as soon as the sink reports it. If the sink read such a row again, the file would come out different.

The test also checks that rowsEncoded never runs past what was handed in. To prove the sink lets go of rows while more are still coming, it waits (up to a deadline) until rowsEncoded is within 300 rows of what was handed in. Finally, after finish() returns true, rowsEncoded must equal the picture's height.